The epoll-based event dispatcher adds latency to every request/response exchange it relays. Today, after it handles a batch of socket events, the next pass goes straight into a blocking wait. The peer's answer usually arrives tens of microseconds later, and by then the thread has already gone to sleep. Waking it costs a noticeable amount of time, especially on virtual machines where a halted processor has to be woken by the host. We want replies that follow closely on earlier socket activity to be picked up without that wake-up penalty. An idle loop must not burn CPU, and a processor that is busy with other work must not be held back.

Right now processEvents computes a timeout: WaitTimeout() when it may wait, 0 otherwise. It then makes one epoll_wait call with that timeout and hands any events to HandleBatch. When a relay has just forwarded bytes, HandleBatch delivers them through DeliverSocketEvents and the loop comes back around to a blocking wait. The answer from the other side arrives very soon after, but the thread is already parked in the kernel. It pays the wake-up cost every time: a few microseconds on bare metal, and roughly 30 us more on a VM where the vCPU was halted. For chatty traffic that cost is paid on every round trip.

My plan is to poll the epoll set briefly before blocking, and only right after a pass that actually delivered socket events. HandleBatch sets a flag, socketWorkBefore_, after DeliverSocketEvents, and processEvents clears it after every wait. When the next wait would block, SpinForEvents repeatedly calls epoll_wait with a zero timeout for up to kSpinBeforeWaitNs (50 us). If it finds events, they go through HandleBatch as usual. If it finds none, I recompute the timeout from WaitTimeout(), because a timer may have come due during the spin, and then block normally. Gating the spin on previous socket work means an idle loop blocks straight away, and a quiet spell costs at most one spin. Spinning on every wait, or using a fixed shorter epoll timeout, would waste CPU on idle threads and gain nothing.

I don't want a bare busy loop. Between polls I call sched_yield, so a peer thread sharing the processor can run; it may well be the thread that produces the reply. Yield has a risk, though. If other threads keep the CPU, each yield can hand away a whole time slice, and events would wait behind those slices, whereas a blocked wait would be woken by them. So I measure each yield with Now(). If a single yield takes longer than the whole spin budget, I set spinAgainAt_ to one second ahead (kNoSpinAfterBusyNs), and until then waits block immediately.

Some edge cases need care. When timeout is already 0 (mustNotWait, or a timer due), no spin happens. When the spin returns events, the later epoll_wait is skipped. When the spin returns nothing, the blocking wait uses a fresh timeout. The spin loop checks the deadline only after each poll, so there is always at least one zero-timeout poll. It can overrun the 50 us by one yield's length. The header needs the new method and both members, and the source needs <sched.h>.

Tests should check the following:
- An idle loop never spins; it blocks at once.
- After socket events, a reply arriving within the spin window is handled without a blocking wait.
- A timer that comes due during the spin still fires on time.
- After a slow yield, spinning stays off until spinAgainAt_ has passed.